The test that kills the ledger's first start midway can send SIGKILL to a child it has already reaped. That PID may since belong to an unrelated process. The test should kill and reap only a child that is still running, so it never hits a stranger.

Right now the polling loop in KilledFirstStartLeavesALedgerThatOpens calls waitpid(child, &status, WNOHANG). It stops when the target file exists, when waitpid returns non-zero, or after 60000 ms. After the loop it always calls kill(child, SIGKILL) and a blocking waitpid. If the child exited on its own and that WNOHANG call reaped it, the PID is free to be reused. The kill could then land on some other process, and the second waitpid would fail or wait on nothing meaningful.

I'll keep the result of waitpid in a variable declared before the loop, starting at zero. After the loop I kill and reap only while it is still zero, meaning the child was never reaped. That covers all three exits: file appeared, timeout, or a WNOHANG call that returned non-zero. The loop condition short-circuits, so when the file already exists waitpid is never called and the value stays zero, which correctly triggers the kill. If waitpid returns -1, it is non-zero too, so the kill is skipped. I'll add a short comment about PID reuse. The checks after that, expectStartOpens and the single CAR.mdb in the folder, stay unchanged.